The HTTP client has a few gaps. An upload can hang forever when the connection goes quiet. Any answer is read into memory no matter how large it is. Large files such as the update installer cannot be written to disk as they arrive. We want three things. A request should fail when no data has moved for a while, and uploads should get a sensible default for this. Answers that are too large should be cut off. There should be a way to stream a download straight into a file. This matters because large or stuck transfers currently tie up the app or its memory.

Today this header defines `HttpResponse` in full, so it has to pull in QNetworkReply. Every unit that includes the client therefore drags that header along, even units that only issue a request. `HttpRequestOptions` limits time only through a whole-answer `deadline`, where zero means no limit, and it has no size cap. A slow upload that stops moving waits until that deadline, or forever if the deadline is zero. `finish` reads the whole body with readAll, with no cap. There is also no way to send a body somewhere other than memory, and an installer download needs exactly that.

I am adding a `stall` duration to the options. In `finish` it becomes a single-shot timer. Every uploadProgress or downloadProgress signal restarts it, so a transfer that is slow but still moving is never cut, and on timeout the reply is flagged and aborted. `deadline` cannot do this job, because it limits total time, and a total-time limit would kill a large but healthy upload. Multipart uploads take a client-wide stall of 60 s when their own `stall` is zero. Tests can lower it with `setUploadStallDeadline`. I am also adding `maxAnswerBytes`, 16 MiB by default and overridable for media, which aborts as soon as either the received count or the declared size goes over it. Checking the declared size as well means an oversized answer is refused before its body is buffered. Both flags need to show up in `HttpResponse` so callers can tell a stall or an oversized answer apart from a plain network error.

For streaming, I am adding `download(url, sink, HttpDownloadOptions)`. It sends a GET without the token and writes a 200 body into the QIODevice as it arrives, leaving `body` empty. Any other status writes nothing. The per-byte work goes into a separate job type, with options declared in http_download.h. That header replaces the QNetworkReply include. `HttpResponse` moves out to http_response.h, so this file only forward-declares it, along with QIODevice and QNetworkReply. Every unit that looks at an answer then has to include http_response.h explicitly, such as the update flow and the image cache, and I need to check every other caller.

Tests should pin down several cases. A stalled upload fails with the stall flag set. A trickling upload does not fail. An answer over the limit fails whether the limit is crossed by the declared size or by the received count. A download writes the sink only on 200 and leaves `body` empty.